Two things on the bill entry page need fixing.

First, the price, quantity and paid-amount fields should accept numbers however they arrive: typed, pasted, dropped, or committed by a Chinese input method. Full-width digits, "－" and the full stops "。" and "．" should become ordinary digits, "-" and ".". Any input carrying other text, such as "3元", "个" or "e3", should be refused whole and leave the field as it was. Today, users on a Chinese input method cannot reliably enter amounts.

Second, a product looked up by code should fill in the right price for the bill. An inbound bill uses the purchase price. An outbound bill uses the sale price, or the customer's remembered price when price tracking is on. The picker should appear even when only one product matches.

The existing test priceFieldTakesOnlyNumbers shows that the paid field Edit57 already filters typed input down to something like "-3.5". A Chinese-language user, though, rarely types plain ASCII. The input method commits full-width characters, or the user pastes from somewhere else. If the filtering only looks at ordinary key presses, or only at ASCII characters, those users either get junk in the field or cannot enter an amount at all. I still need to check exactly which path the current filter hooks.

The fix should sit at one point that every entry route passes through. That means the text as the line edit is about to accept it, not the key event alone, so that paste(), insert(), an input-method commit and a synthetic key press with text all obey the same rule. Probably the field's validator is the right place: QLineEdit sends each of these routes through it. Adding handlers for paste and for input methods one by one would leave drag-and-drop uncovered and would duplicate the rule.

The rule is to normalise first and then judge the whole piece. Full-width "０"–"９" map to 0–9, "－" maps to "-", and both "。" and "．" map to ".". If anything outside digits, sign and point remains, the whole insertion is rejected. A partial strip is not acceptable: "3元" must not leave a stray 3, and "e3" must not be read as an exponent. Typed keys are judged one at a time, so "－", "８", "元" gives "-8". The result must still obey the existing numeric shape, so a sign only where it already belongs. Price, quantity and paid should all behave alike. When a committed quantity changes, the line amount must recompute: price 12.5 times quantity 2 should show 25 in Edit10.

The second need is the price filled in by a product lookup. The lookup uses the code in Edit6 for the party in Edit3, and the picker dialog then fills the name in Edit7 and the price in Edit8. Which price to use depends on the bill type. An inbound bill (rrb8) takes the purchase price. An outbound bill (rrb7) takes the sale price, unless global strjyjg is "Y" and x_jyb holds a remembered price for that exact customer (khmc) and batch. A different party on the same setting falls back to the sale price. The picker must still show with a single match so that the user confirms the choice. The lookup must raise no prompter messages along the way.

The tests should pin down each entry route separately. Paste of "１２。５" gives 12.5, and a following paste of "3元" leaves 12.5. An input-method commit of "２" gives 2 and a total of 25, while a commit of "个" changes nothing. Full-width keys give "-8", insert of "．５" gives -8.5, and insert of "e3" changes nothing. For lookups, I will seed one x_jyb row at 3.3 for 康健大药房 copied from batch K1. Then I check 1.2 for an inbound bill, 2.5 with tracking off, 3.3 with tracking on for that customer and 2.5 for another party. The picker should have run four times with no leftover prompts. The picker handler selects row 0 and presses Return. The test needs QClipboard and QInputMethodEvent included.